The new statements window, which opens from the summary report, is not covered by the test that walks every dialog and window and checks each one's help topic. It needs to be included so that a missing or wrong help page for it is caught like all the others.

This test file builds one instance of each dialog and window: entry type, entry form, report, list, text and the rest. It then lists each instance with its help id and the expected help page, for example the report window with help id 0 and "131202.html". The statements window, now registered beside CReportWindow in the view registry, is missing from that list, so nothing checks its help link. I add a CStatementsWindow, built from the test's ui and an empty CStatements, to the entries next to the report window. It gets help id 0 and "131203.html", following the report window's pattern, and the test should pin that mapping down.

An empty CStatements is enough here because only the help topic is under test, not the contents. The other test already covers the text and the buttons against the sample studio. While adding the include, I also move "qt/QtUi.h" into alphabetical order, since the include list was out of order.